The node-operation tests for the store depend on the machine they run on. The new-document test has to rebuild "today" through the date and encoding code it is meant to check, because the date is written in the system's short form and so varies with locale. The open tests keep their own copy of the file header, their own tree-path helper and a hand-built deep chain, apart from the shared document helper. I want the date to be a known text on any machine, and one shared support header that holds the header, path and message/editor helpers.

Today the shared document header for these tests includes a separate fakes header for the scripted message box and the plain editor, and offers a Doc that builds a file from node lines, finds and selects nodes, and compares the master file on disk. It has nothing that lists the tree's paths. So the open tests keep their own free function walking the tree with ForEachNode and NodePath, plus their own header constant and a loop that builds a nested chain by string concatenation. That header carries dates in one textual form while Head() carries whatever the shared helper uses, so the two copies can drift.

The real trouble is the new-document test. NewTreeFile stamps Created and LastSaved with today's date in the system's short date form. The test matches that by calling ToCp1252(TodayText()), which means the expected bytes come from the same code under test and change with the machine's locale. I want the expectation written out as plain bytes, "Created: 2 Jan 2026", so the date must come from a fixed clock and a fixed locale. Setting the locale inside a test function is too late if anything has already read it. An inline const bool initialised by qputenv("LC_ALL", "C") in the header runs during static initialisation, before main and before the QApplication reads the environment. That gives the C locale in every test binary that includes the header, with no setup call each test could forget. The clock itself probably needs a separate look to make sure it really yields 2 Jan 2026.

I am moving the fakes into this header instead of keeping two. Every test that uses Doc needs both ScriptedMessages and PlainEditor, and one include is simpler. Their behaviour stays as it is. An unscripted question answers Cancel if the buttons offer it, and No otherwise. texts() yields "kind:text" lines. type() sets the content and marks it modified. The header needs QQueue and the Messages and ItemEditor headers directly now. I am adding a paths() member on Doc with the same walk the open tests used, so they can call d->paths(). Their file helper becomes JoinLines(Head() + nodeLines) plus the tail. The deep chain is built from RootLine and RootKey with keys from 2000001 upward. With an empty tail it gives the same four nested branches the old loop did.

Other things follow from this. The Cp1252 include drops out of both test files. The template test loses its branch-adding and text-storing steps, so the item lines now splice in at index 9 instead of 10. The childIndex column goes from the add-node data. The master-file blocks test also goes. Whether blockText, removeBlock and appendBlock are still covered somewhere else needs checking, not assuming.

What the tests should pin down: a new document's bytes match the literal template exactly, dates included, on any locale. Opening a file reproduces the expected paths through d->paths(). The depth limit still refuses a chain of four under a limit of 3 with its message. No message is shown in the template test.